The bitmap file helpers `loadBitmapFile` and `saveBitmapFile` take a `const std::string&` path. Callers that hold a `std::string_view` or a literal must build a `std::string` first. These helpers should accept any string-like path directly, the same way the neighbouring GUI helpers now take their text.

Today the header includes `<string>` and both file helpers take the path as `const std::string&`. The implementation only uses it through `path.c_str()` when it calls `localPath`, once to feed `QImageReader` and once to build the save target whose extension picks the format. Other GUI helpers nearby already take `std::string_view`, for example `setClipboardText` and the reworked `addImageResource`, so this header is the odd one out and makes callers allocate a string.

I'll switch both parameters to `std::string_view` and include `<string_view>` in place of `<string>`. A view carries no null terminator, so I can't call `.c_str()` on it. The implementation has to build a temporary `std::string(path)` before calling `localPath`. That is one copy, but only on file I/O.

Callers that pass `std::string` still convert implicitly. Anything that relied on this header pulling in `<string>` probably needs a look. A test should load and save through a view whose data is not null-terminated, for example a substring of a longer path. It should check that the right file is read and that the extension still picks BMP or JPEG.